The run-option tests spend more time than they need to. The captureOutput test builds and runs a whole post-processing study of its own only to read one analysis log. The readDesignResultsFromDisk test already runs the same study once before it starts, so that first run could carry the check. The test files also keep small helpers of their own that repeat shared ones or are used only once. I want fewer full study runs and less duplicated helper code, with every current check still in place, so the suite stays fast and easy to read.

Today `addRunOptions` reads study.in, finds "useBaseline: 1\n", splices the new lines in after it, and writes the file back. That is the same read, replace and write sequence that `replaceIn(dir, file, from, to)` already does elsewhere. The other test file calls it that way on Assembly.in. I'll have `addRunOptions` delegate to `replaceIn` with `dir.path()` and "study.in" so there is one way to patch a study file. One difference needs a look. If the anchor is missing, `std::string::replace` with `npos` throws. I should check what `replaceIn` does in that case so a typo in a test still fails loudly rather than silently.

The bigger cost is the two `RunOptions` tests. Each calls `writePostStudy` on its own `TempDir` and runs the study. `CaptureOutputZeroCapturesNothing` only checks that POST_0/Design1/calc/analysis.log has neither "calc ran" nor "*OUTPUTFILE". The first run of `ReadDesignResultsFromDiskRunsNothingForDesignsOnDisk` is the same post study with default options. So I'll merge them. I'll add "captureOutput: 0\n" before the first run, check the log after it, and then keep the existing second run with readDesignResultsFromDisk. The test gets a name and comment that cover both behaviours. I prefer this over a shared fixture: a fixture still runs the study once per test, and what I want to save is a whole run.

What I need to convince myself of is that captureOutput 0 doesn't weaken the disk-reading checks. The table check compares DOE_0_f.out from the second run against the one the first run wrote, so both sides come from the same configuration. The count of "4\n" and the presence of doe_0/Design4/calc/calc.out depend on which designs run and what files they leave. They should not depend on whether their output is copied into the log, though it is worth confirming that calc.out is not built from the captured output. When `addRunOptions` runs a second time it inserts after the same anchor again. The option lines just end up in a different order, and captureOutput stays in effect for the second run.

In the other test file, `writeProcess` and `analysis` have a single caller, the AnalysisOnUndefinedComputeResource case. I'll inline them there as a `replaceIn` on Assembly.in and a literal Process0.in. The expected error text must stay byte-for-byte the same. The merged test must still pin down both the absence of captured output in the log and the three disk-reading assertions.